The sources don't match what our clang-format setup produces. Long lines run past the column limit, and trailing comments sit one space after the code instead of two. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. I want the whole tree, including the text character-class header, to come out unchanged when formatted, with no change in behaviour.

This header declares predicates such as is_letter, is_decimal_digit, is_whitespace, is_upper, is_lower and is_private_use, each with a trailing comment naming its category. All nine comments are hand-aligned in one column with a single space after the longest declaration. The formatter puts two spaces before trailing comments. The is_whitespace comment is long, so lining every comment up further right would push that line past the column limit, which is probably 100 judging by how the other files wrap. clang-format handles this by splitting the alignment into separate runs around that line. The result looks slightly uneven, but I accept it rather than hand-tune spacing, because any manual layout would be reformatted on the next run and the churn would return.

Nothing semantic changes here: the signatures and the comment text stay the same. The same pass touches the implementation of these helpers, the date regexes and the token struct. There it only wraps long lines such as conditions, switch cases, ternaries and string concatenations, and realigns trailing comments and macro line continuations, without altering regex text or logic. No new behavioural test is needed. The existing tests should pass untouched, and running the formatter over the tree should now produce no edits.